When the settings cannot be saved, for example because the store's lock file belongs to another user or the file cannot be written, saving fails silently. The user goes on believing that their colours and other values were kept, and then loses them when the program ends. A save that does not take should warn the user once for each kind of failure, not on every save. The warning should name the file and say why. An unreadable store is already reported and should not be warned about twice.

Today `CAppSettings::SaveSettings` opens the settings key with `RegCreateKeyEx` and returns quietly if that fails. It then writes each value through `Store` without looking at the result. If `transaction.Commit()` fails it again just returns, and the only effect is that the baselines are not advanced. Nothing reaches the user. The store side matters too: when `Mutate` finds no lock it returns `ERROR_ACCESS_DENIED` for that one call, but the transaction is not dirty, so `Commit` reports success. The store therefore needs to remember a refused change and return it from `Commit`. That lets me keep the per-value `Store` calls as they are and check two results: the key creation and the commit.

I will put the warning in the settings layer, in a small helper next to `SaveSettings`, and not in the registry emulation. The registry layer is a general `RegCreateKeyEx`/`RegSetValueEx` lookalike, and the user-facing wording about settings and "changes last only until the program ends" belongs to the caller. `ERROR_REGISTRY_CORRUPT` is skipped because the store already reports an unparsable file. `ERROR_ACCESS_DENIED` is worded as the lock file not being openable, and anything else as the file not being writable. A static remembers the last result reported, so repeated saves with the same failure stay quiet, while a different failure is shown. The header comment on `SaveSettings` also needs updating, since it now describes the function as a no-op when the key cannot be opened or the store's file cannot be parsed.

A test should run the save as another user in two cases. When the lock file was left read-only by someone else, the save still succeeds and shows no message. When the lock cannot be opened at all, two saves produce exactly one message containing "cannot be saved", and the file's text stays unchanged.